)HELP draws an APL keyboard, but it has no way to ask the host program which layout the line editor actually types with. The keyboard it shows can therefore disagree with the keys a user really presses. )HELP should show the line editor's own layout, prefix key included.

This file installs a set of callbacks through APL_Callback. Slots 7, 8 and 9 cover plugin listing, library loading and procedure lookup, but nothing exposes the keyboard. The line editor's layout lives in the keyboard module, which provides keyboard::kPrefix and keyboard::CodeForKey. Rather than copy that table on the interpreter side, where the two could drift apart, I'll register a small function in slot 11 that answers from the same layout. The interpreter side still needs checking to confirm that slot 11 is what )HELP calls.

The function takes a key and returns an int32_t. Key 0 is a sentinel that asks for the prefix character, returned as an unsigned char so a high-bit byte doesn't come out negative. Keys from 1 to 127 are passed to CodeForKey. Anything else gets -1, which also keeps the cast to char well defined. A test should pin down that 0 yields the prefix, that an ASCII key yields whatever CodeForKey gives, and that out-of-range keys yield -1.